The diary storage functions still report outcomes through bare `drDone`/`drWrongPassword` style codes, with results handed back through output parameters. Diary formats are plain `dfPlain`/`dfSealed` constants. Call sites are verbose and easy to get wrong: a caller can forget to compare against the success code or read a half-filled output. The storage layer is moving to results that carry their value or a reason, and to a scoped format enumeration. This entry-dialog test suite must follow so that it keeps compiling and checking the same behaviour.

Right now this test fixture's `Diary` helper asserts `SaveDiary(...) == drDone`. The sealed-diary test does the same with `SaveDiaryFile(...)`. The new-diary and sealed-diary tests compare `main->Session().Format()` with `dfSealed` and `dfPlain`. All of these names go away. Saving now returns a status that answers `.Ok()`, and the format becomes `DiaryFormat::Sealed` or `DiaryFormat::Plain`. The session code and the sibling test files are being converted in the same way. This file is one more set of call sites that will not build until it is updated.

For the save checks I use `ASSERT_TRUE(...Ok())`. The other suites are being changed to do this for `SaveDiary` and `SaveDiaryFile` as well, so the tests stay consistent. I could compare the status against some success reason code, but that would reach into the reason type for no benefit. `Ok()` states the intent directly. The check stays an ASSERT so that a failed setup still stops the test before the UI steps run. The format comparisons only need the enumerator renamed. `EXPECT_EQ` on a scoped enum still works, although gtest may print failures less readably unless the project supplies a printer.

What the tests pin down stays the same. A new diary is sealed by default and plain when the user unchecks the option. A sealed diary rejects "Secret" and opens with "secret", with its records and sealed format intact. I should also grep this file for any remaining `LoadDiary` out-parameter calls or `dr*` names. Other tests in the suite probably use them too.